When a recovery refuses a version because its path could lead outside the folder it is restored to, or when the folder it should go to cannot be created, the session summary gives no reason at all. It only counts this as a decompression failure. People need the real cause. The CD recovery's status word for these cases should stay "Decompression Error".

Today RecoveryReasonLine maps rsDecryptionFailed, rsNoDiskSpace and rsDownloadFailed to reason lines, and every other code gets "". The restore worker returns rsDecompressionFailed for a refused path, and the failure that follows from ForceFolderPath also probably surfaces as rsDecompressionFailed. So the summary cannot tell these cases apart. I'm adding two status codes, rsPathRefused = 32 and rsFolderNotMade = 64, which the worker returns in those places. Here I give each its own reason line: "-- Path refused (it could lead outside the folder it is restored to)." and "-- Folder to restore to could not be created."

CDStatusText has a fixed vocabulary of five words. Rather than invent new ones, I let both codes fall through to "Decompression Error", since that is what the CD recovery showed for them before and its log tells them apart. The numeric values 32 and 64 already carry backup-side reasons in the reason-line table. The test's expected recovery strings for 32 and 64 have to be updated, and CDStatusTexts needs both codes to map to "Decompression Error".